The assembler command line does not give clear errors for two malformed options: an empty `--cpu=` should report that the processor must be 5a or 5b, and `--no-warnings=1` should be rejected as an unknown option. Neither should slip through unnoticed.

takeNoWarnings ignores its argument, so if the option parser hands it the text after `=`, a value on `--no-warnings` is probably dropped without complaint. That flag takes no value, and the user should hear about it through the usual unknown-option message that points to `tarvik-asm --help`. I need to check how the parser splits `name=value` and make sure that a flag without a value does not match when `=` follows. For `--cpu=`, the empty value should reach takeCpu as an empty name and not be read as a missing argument. The missing-argument case already has its own "needs 5a or 5b" message.

In takeCpu I am switching from strcmp on a raw pointer to a std::string. The checks and the message are clearer that way, and an empty name then produces "--cpu : the processor is 5a or 5b" with no special case. The tests should fix both exact messages and exit status 2, next to the existing cases for a missing and a wrong `--cpu` value.